The submission-window test, like several neighbouring tests, is long and hard to read. It spreads one scenario over many separate assertions on single values, checks the clipboard and the mail link between button presses, and repeats the same kind of check in several places. I want it to read as a short story: do the steps, then check the resulting state in a few grouped expectations. It should still cover the preset dates, the refused attempts, coding only once, the decoded record, copying, mailing and acceptance. This matters because these tests are the specification people read first.

Today the test CodesOnceAfterTheChecksAndAYes checks the three combo boxes' current texts in one expectation and the year list's ends in another. After the refused attempts it checks the question count, the visibility, the empty code text and the enabled code button one at a time. After the successful press it reads the code, compares it with w.code(), asserts with holds_alternative that Raskodirovka gives a SubmissionRecord, compares the record, and checks the disabled button and the read-only name. A third press then checks that the question count is 3. Between Command3, Command4 and Command2 it checks the clipboard and the opened URLs. The facts are right, but the scenario is buried under assertions, and the other test files are being tightened in the same spirit.

I plan to group related facts into single EXPECT_EQ calls over std::tuple, so one failure message shows the whole state at that point. The date check becomes a single concatenated string, "6декабря202620052026". The state after the refused presses becomes a tuple of question count, visibility, code text and button state, compared against 2u, true, QString() and true. An empty text compares equal to QString(), so this is no looser than isEmpty. I'll read the code only after the repeat press. That is the state that matters for "coded only once": w.code() equals the field, the question count is 3, the button is disabled and the name is read-only.

I'll drop the holds_alternative assertion and call std::get directly. If decoding ever returns a refusal, the bad_variant_access is reported by the test framework as a failure, so it still catches the error with less ceremony. The clipboard and URL checks move to after Command2. That is slightly stronger, because it pins the final state after every button, so a later press that overwrote the clipboard or opened a second link would fail. The accepted result stays the last check.

The one thing to watch is the lost intermediate check between the second and third press. If the third press recoded, the question count would grow or the field would change, and the code is read afterwards anyway, so the new grouping still catches that. The comment "coded only once" stays on that press. No production code changes; this is purely test restructuring, consistent with the merged main-window and submission-code tests.